The line reader only reads from an open file. Whatever needs to parse text it already holds in memory must first put that text into a file, as the writer comparison tests do with a temporary directory, just to read it back. We want the reader to also take bytes held in memory. Those bytes must split into the same pieces as a file of the same bytes read on Linux, NUL bytes included, and the byte-order mark, the first line end and end-of-input must be reported the same way. Conversions could then run entirely in memory.

The reader is built on a `FILE*` that it keeps in `LineReader::stream`. `line_reader_start` peeks at up to three bytes with `fgetc` to find the EF BB BF mark and pushes the first byte that does not match back with `ungetc`. `read_piece` calls `fgets` with `kLinePieceChars + 1` bytes of room, less any held mark bytes. `note_hidden_ends` uses `feof` to tell a short piece at the end of the input from one that stopped at a NUL. `line_reader_next` uses `ferror` to pick up `errno`. Because everything goes through stdio, text in memory has to be turned into a file before the reader can see it.

I will replace the bare pointer with a small value type that holds either a file or a pointer, a size, a read position and an ended flag. Each of those five stdio calls gets a helper that forwards to stdio when there is a file and otherwise emulates the call over the bytes. I considered `fmemopen` or writing a temporary file instead. The first is probably not available everywhere, and the second keeps the disk round trip I want to get rid of. A plain struct with a branch is enough here, and it lets the header promise that the bytes read exactly like a Linux file, with no text-mode translation of line ends or Ctrl-Z.

Copying `fgets` is where the care goes. With room = size − 1 and left = bytes remaining, reading at zero left sets ended and returns null. Otherwise I take the smaller of left and room, cut it after the first line feed found by `memchr` if there is one, copy it and terminate it. The subtle part is when to set ended. A file read hits end-of-file only when it stops short of both the room and a line feed, so I set it only when there is no feed and left < room. When left equals room exactly and there is no feed, ended must stay clear, just as `fgets` fills the buffer without looking further. `memcpy` keeps NUL bytes, so the hidden-end logic sees the same bytes it would from a file.

Push-back only ever returns the byte just read, so on memory it is simply a step back in the position. A memory read never fails, so the failure check is false whenever there is no file. The reader keeps its stream by value, so `line_reader_start` and every later call must work on `&reader.stream` and not on the parameter. Otherwise the position and the ended flag would move on a copy that is then thrown away.

The header needs the struct and two constructors, one for a file and one for bytes. The comment on `line_reader_next` should say that `ferror` applies only to a file and that bytes in memory always read whole. Every caller that passes a `FILE*` to `line_reader_start` has to wrap it. The writer comparison test can then convert its input string directly, without its temporary directory.

In the mark test, each case should be read once from a file and once from the same bytes in memory, and the pieces and `had_byte_order_mark` should match in both runs. The cases should cover empty input, a lone EF or EF BB with nothing after it, input exactly `kLinePieceChars` long with no line feed, input one byte shorter than that, embedded NUL bytes, and a final line with no line feed. Those are the places where the ended flag and the held-byte room could go wrong.